Two places in the program set up a curl transfer, and each spells out the same long list of options by hand: the URL, allowed protocols, redirects, HTTP version, no signals, connect timeout, body cap, raw bodies, user agent, trusted CA file, proxy, credentials and cookie sharing. The two copies can drift apart, and one already words the resolver comment differently. I want every transfer in the program to get identical baseline settings from a single definition, so that a later change to those defaults cannot miss one of the paths.

Today SetConnectionOptions builds a URL from the HandleState with TransferUrl and then makes a long run of curl_easy_setopt calls. They cover the URL, "http,https" as both the allowed and the redirect protocols, FOLLOWLOCATION with MAXREDIRS 10, HTTP/1.0 or 1.1 depending on h.http10, NOSIGNAL, QUICK_EXIT, CONNECTTIMEOUT from kConnectTimeoutSeconds, MAXFILESIZE_LARGE from kMaxBodyBytes, no content decoding, a 256 KiB buffer and suppressed CONNECT headers. After that come the user agent when it is non-empty, CAINFO when TrustedCaFilePath returns something, the proxy, credentials with basic or digest auth when a user or password is set, and the cookie share plus an empty COOKIEFILE when the transfer uses cookies. The job-based Configure path elsewhere repeats the same sequence almost line for line, with its own TransferRequest fields. The only differences are its CURLOPT_PRIVATE and its optional TIMEOUT_MS.

Nothing is broken, but the duplication is the risk. Any new default, such as a protocol restriction, a size cap or a CA rule, has to be added twice. Forgetting one copy quietly gives the two paths different behaviour.

I'll move the shared block into one free function in this file, next to ProxyFor and TrustedCaFilePath, and declare it in the header with a comment listing what it sets. It takes the easy handle, URL, http10 flag, agent, proxy, user, password and cookies flag as plain values rather than a HandleState or TransferRequest, so both callers can use it without knowing each other's types. I considered a struct of options, or having one caller convert into the other's request type. Plain parameters keep both call sites to a single line and add no new type. Whatever is specific to a caller stays with that caller: the write and header callbacks here, and PRIVATE and TIMEOUT_MS in Configure.

Lifetimes need care. curl copies string options such as the URL, agent, proxy, CA path, user and password when they are set, so passing c_str() of references and locals inside the helper is fine, as it was before. The ca string stays local to the helper. The proxy is still computed in SetConnectionOptions with ProxyFor, or empty when useProxy is off, and an empty proxy still keeps the environment's proxy out. The order of settings shifts a little in Configure, where TIMEOUT_MS now comes after everything in the helper. Those options don't depend on each other, so that should not matter. I'll keep the longer QUICK_EXIT comment inside the helper.

Beyond the header declaration, Configure's file needs to see the declaration. It probably already includes this header, since it calls TrustedCaFilePath and kConnectTimeoutSeconds, but I'll check. I should also check that ProxyFor and the helper are visible where SetConnectionOptions uses them, since both are defined further down this file. The header declaration should cover that if it is included here. I'll also confirm whether other code sets up easy handles in the same way and should use the helper too.

For tests, it is hard to read options back from an easy handle, so behaviour is the better target. For both the HandleState path and the job path, a test should check redirects beyond ten fail and non-http schemes are refused. It should check that credentials are sent only when given and that cookies are shared only when the cookie flag is set. It should also confirm that an empty proxy ignores the environment's proxy variables, and that a body over kMaxBodyBytes is rejected the same way on both paths.